The test checking that saving text to a FIFO writes through it, and does not replace it, uses a background reader thread. If saving ever replaces the FIFO, that thread can wait forever, so the suite hangs instead of failing. The test should fail promptly and clearly in that case, and run without threads.

Today the FIFO part of SpecialFilesAreWrittenThroughNeverReplaced starts a std::thread that calls slurp on the FIFO, then calls save_cts and joins. If save_cts works correctly, the two opens meet and the text flows. If it regresses and swaps the FIFO for a new file, the thread may already be blocked in open on the old FIFO, waiting for a writer that never comes. The join then never returns, and the regression shows up as a hang rather than a failed assertion.

I plan to open the read end myself, before saving, with O_RDONLY | O_NONBLOCK. That open returns at once. Because a reader already exists, the save's open for writing does not wait either. Afterwards a single read on the descriptor should return exactly 6 bytes, "%\n1\n2\n", which fits easily in the pipe buffer. If the FIFO was replaced, nothing was written to it, and the read comes back empty, so the test fails. I'll zero a small buffer so it can be compared as a string, close the descriptor, keep the lstat S_ISFIFO check, and drop the <thread> include.